A sticky note reopened from its stored place can come back unusable. A width or height of zero is taken as it is. A note may end up almost entirely off screen as long as a small corner still shows. One bad Top or Left value throws away the other. Restored notes should always be readable, typeable and fully on one screen.

Today `outerUnits` rejects only a size that is not a number or is below zero. A zero passes the `h < 0` test, and there is no lower bound, so a tiny note is restored as it was saved. It caps the size at the union of all screens, not at any single screen. It accepts the place when `visibleOnSome` finds `kVisiblePixels` of the note on some screen, which can leave nearly all of it out of reach. And `placed` needs both Top and Left to be good, so one bad value sends the note to the middle of the first screen.

I will handle each value on its own. An empty size keeps `kDefaultSize`. A size that is not a number above zero gets the designed size, text box plus frame. Every size is then raised to a usable minimum. A bad Top or Left recentres only that axis. I will then find the screen that holds most of the note, in units, and move or cut the note onto it. A note that touches no screen goes to the first screen. With no screens, the rectangle is returned unchanged. The rest of `outerUnits` and its callers still need a look for how `fellBack` is used. Tests should cover zero, negative, empty and non-numeric sizes, one bad axis, a note partly off screen, one larger than its screen, and the value of `fellBack` in each case.